OpinionWindow sits directly in the `components` namespace, while sibling components such as `components::desk::OpinionSmall` and `components::map::DistributionAmount` are grouped into sub-namespaces. Move it into its own `components::opinion` grouping, and make its registered runtime type name reflect that too. This keeps the component tree consistently organised.

Today the OpinionWindow source wraps everything in `namespace components`, and `classInfo()` registers the type with `rt::TypeBuilder` under "components.OpinionWindow". Other components already live in sub-namespaces like `desk`, `map` and `distribution`, so this one stands out. I'll change the enclosing namespace to `components::opinion` using the nested-namespace form. That form covers both the opening and the closing comment, and the anonymous helper namespace inside stays nested under it. I'll also rename the registered type string to "components.opinion.OpinionWindow" so the reflected name matches the C++ path.

Every reference has to follow. That includes the forward declaration and member type in the TestState header, the `make_shared` calls in DistributionState, DeskState and TestState, and the `using` declaration in the widget code. It also includes the `registerComponentTypes` list and the `sceneComponent<...>` lookups that pass `OpinionWindow::NAME`. Anything looking the type up by the old string name probably needs a check. The existing bench test should still find the window through the new qualified name and keep asserting that it is the same object as `m_opinionWindow`.